When `karve-db create` is killed partway, it can leave a database folder that looks usable. Opening it today either fails with a bare "lacks the schema file" message or, worse, succeeds on a half-built database with missing rows or indexes. Opening should refuse any folder whose creation did not finish, and every refusal of an embedded folder should tell the user how to fix it, for example by naming `karve-db create`. Paths quoted in these database errors should also be shown the same way as in other messages, so odd characters in them can't garble the text.

Right now the Session keeps a plain list of embedded schema names, filled in by `setEmbeddedSchemas`. `schemaFiles` walks that list and throws an `EDatabaseError` for the first schema whose `.db` file is missing. If no list was registered, it takes every `*.db` in the folder and throws only when there are none. Nothing checks whether the folder was finished. A create that got past writing every schema file, but was killed while filling the billing file or building indexes, passes the existence check and opens as if it were whole. The messages also paste the folder path in raw and offer no way forward.

The creator knows when it starts and when it finishes, so it can leave a marker file in the folder for the duration. I'll widen `setEmbeddedSchemas` to take the marker's name and a remedy sentence along with the schema list. The three go together in a small `EmbeddedLayout` held behind a static accessor, replacing the bare `QStringList`. I'll keep this inside the Session and not have each caller check the folder, because `schemaFiles` is the one path every way in goes through. Putting the check there means the GUI, the tool and tests all refuse the same way. An empty marker name means no check, so embedders that don't register one behave as before. The same goes for an empty remedy, which leaves messages unchanged; a small `withRemedy` helper appends it with a space only when it is set.

The marker check has to run before the schema loop. A killed create may have written every schema file and still be incomplete, so "lacks the schema file" would be the wrong diagnosis in that case. The missing-file message gains a closing period so the appended remedy reads as a second sentence. The "holds no schema file" case only happens without a registered schema list. I'll leave it without the remedy, since the remedy belongs to the embedded layout, but it still gets the quoted path. Every path in these messages, including "Database not found", goes through `MessageArgument::shown`, matching how the tool now quotes user input. The exact quoting is that helper's business and I shouldn't assume more about it.

Elsewhere, the create code has to write the marker first, remove it last and register its name. The tool probably passes a remedy naming `karve-db create`. Those callers need a look so the argument order matches: schemas, then marker, then remedy. Any other caller of the one-argument form also needs a look to see whether it should pass the new arguments.

The test should kill a create at several moments seen from outside, picked by which files exist: as the folder appears, as the first schema file appears, while the billing file fills, and while indexes are built. For each moment it checks that opening the leftover folder fails and that the message names `karve-db create`. It then checks that running create again yields a database whose fingerprint matches a reference: per schema, the tables with their row counts and the indexes. A never-killed row pins down that a normal create leaves no marker behind.